When a register sells an article that links to another (a bottle with its deposit) and the operator types or scans the next article before the register's lone CR arrives, the pending link is dropped. The deposit is never sold, and a following 'L' voids the new article on its own. Keys typed while a chain still owes its linked article should wait. The linked article is answered first, and the waiting keys are handled once the chain is booked. A refusal or a void should drop the waiting keys. This matters because deposits are being lost from receipts and the stock counts.

Today the dialogue runs a chain like this. The bottle's reply goes out, and on the register's lone CR with nothing left to send, if `chainNext` is set and the CR is not the one that booked the article, it clears `chainNext`, sets `linkDue` and dispatches `itemPrefix + linkCode + "I"`. Any non-empty text that arrives first goes straight to `Dispatch`. That ends the chain, so the deposit is never asked for. The existing case "the next scan before the linked article's lone CR" records this: only Bottle and Milk are written, and the deposit's count stays at 0.000.

The cause is that typed keys always win over the owed link. I want the opposite order. While the chain still owes its linked article, keys that start another article are held, and the linked article is dispatched in their place. When the chain is booked to its end, the held keys are released in order.

Whatever decides which keys are due next has to be shared. It must serve the lone-CR path and the path where held keys run one after another, so the dispatcher should loop while keys are due and stop as soon as a reply must be flushed. In the job, `SaleJob::Step` needs the same holding, and its lone CR has to release either the link or the held keys.

Dropping the scan, or selling it first and the deposit after, are both wrong. The operator's keys have to survive, and the receipt should keep the deposit next to its bottle. I could add a second kind of pending item alongside `chainNext`, but I'd rather keep it as raw held text. That keeps the quantity and digit prefixes intact. "3*" followed by "4003I" must still come out as 3*SOAP, and in the dialogue tests "2*", "123" and "45I" must join into 2*MILK.

The edge cases need care. A held 'I' alone repeats the whole chain, so it writes Bottle and Deposit again. Some links end their chain without a word (RING A and RING B), and a held scan must still follow them. A total 'X' has to wait like any other key, so that the deposit is sold before the total closes the item. A register refusal ('E' here, 'G' in the dialogue tests) puts the register in error. Its operator keys again from what it shows, so the held keys are dropped. A clear 'K' drops both the held keys and the link.

'L' while keys are held acts on what the register shows, which is the chain. So it voids the bottle and the deposit and drops the held keys. This needs a test of whether text is a clear or a void, as opposed to a code or a price entry.

A table change is the last subtle case. `CloseArticles` books the pending deposit from the old table, through the same path as `BookAllPending`. The held scan belongs to the operator, so it is answered from the table that is open when its turn comes.

The tests pin all of this down. I will rewrite the old case so that 'L' after the held milk voids milk alone while the deposit stays sold. I will add cases for a scan typed as a quoted code, held quantity order, a held 'I', a silent link, a waiting total, a refusal and 'L' while keys are held. A fixture test will close the table after "12345I", check that the deposit is on disk, reopen the table, and confirm that Milk is then sold from the reopened table. The dialogue harness needs its comment and its `Dispatch` updated to match.